Builds with MinGW can crash or misbehave at thread or program exit. The resampler keeps a cached plan per thread in thread-local storage. Under MinGW's emulated thread-local storage, that cached object can be destroyed after its storage has already been freed. The resampling plan cache should keep working on every toolchain without this teardown hazard. A batch run over photos of one size should still build its plan only once, and ideally threads should share plans rather than each building its own.

Right now PlanFor keeps a thread_local Kept holding four ints and a shared_ptr to the plan. When a thread asks for the same source and destination sizes as last time, it gets the kept plan back. Otherwise it calls MakePlan and replaces what it kept. The trouble is the shared_ptr member: it has a non-trivial destructor. On runtimes that emulate thread_local, MinGW among them, that destructor can run after the emulated storage is released, so the plan's release touches freed memory. Keeping the cache per thread can't be made dependable there, so I'm moving to a single function-local static cache behind a std::mutex.

Since every thread now shares the cache, holding only one entry would thrash as soon as threads work on different sizes. So I keep a short most-recently-used list of up to kKept = 4 entries in a std::deque, with the sizes held as a std::array<int, 4> so std::ranges::find can match on the Kept::sizes member. On a hit I move the entry to the front. On a miss I push the new plan to the front and pop the back once the size goes past four. The function then returns the front plan's shared_ptr. Callers keep a plan alive through their own shared_ptr even after it is evicted. MakePlan runs while the lock is held. That serializes plan building, but it also means two threads never build the same plan, and building is rare. The source file needs <array>, <deque> and <mutex>. I'll also update the comment so it says why thread_local is avoided.

Tests should check several things. Repeated calls with the same sizes return the same plan pointer. Up to four distinct sizes stay cached. A fifth distinct size evicts the least recently used one. Concurrent calls from several threads return correct plans.